Cell texts, the imported spreadsheet's shared strings included, are kept in memory as UTF-16. Nearly all of them are Cyrillic or Latin text that Windows-1251 covers, so a large register takes about twice the memory it needs. Texts that Windows-1251 can represent should be held at a byte per character. Texts it cannot represent must still round-trip unchanged.

The text column now hands out a compact cell text that holds either Windows-1251 bytes or UTF-16, rather than a QStringView. Its callback-based append, which wrote char16_t units in place, is replaced by an append that takes such a text. The spreadsheet importer still follows the old interface. SharedStrings::at returns QStringView, and store copies a QString's UTF-16 through that callback. The cell handler's text() also takes a QStringView and passes it to cells_.put. So at returns core::CellText, with an empty CellText when the index is out of range. store passes the decoded text to strings_.append and lets the column decide the encoding. text() accepts and forwards a CellText unchanged. The refusal message when append fails stays as it is, although the column's limit is now stated in bytes.

I avoid converting back to a QString at the boundary, because that would drop the savings and copy every shared string again. A test should import a sheet that mixes Cyrillic with characters outside Windows-1251, such as emoji. It should check that the cells read back identically, and that an out-of-range shared-string index still gives empty text. Other callers of the handler's text() probably need a look as well.